Today an HTTP request accepts a reply of any size. A server that streams without end, that declares a huge length, or that sends a small gzip body inflating to a gigabyte is read on and kept, in memory or on disk. Replies should be bounded, counting the body after inflating. Past the bound the request should fail with a distinct error, keep nothing and stop reading. A default should cover ordinary script and service replies, and a larger download should be able to set its own bound.

At present an HttpRequest has settings for compression, download paths and progress, but nothing that caps the body. The error enum ends at kHttpFileError. I mean to add a per-request maximum, a new error code kHttpTooLarge, and a default of 512 KiB held as a constant. That default is well beyond any script or service reply the game gets. Callers that fetch bigger things set their own maximum: the featured-app icon gets 4 MiB, and the download manager's zip limits pass a larger one down. The transfer spec gets a matching field so the limit reaches whatever runs the transfer, and that code is where the counting has to happen. I still need to look at it. The count must be taken on inflated bytes, because a gzip bomb is small on the wire. A declared Content-Length over the limit should probably fail before any body arrives.

There are a few edge cases. A reply of exactly the limit must arrive whole, and one byte less of allowance must fail. A failed file download must leave nothing in either the temporary path or the destination. Tests should stream the hostile replies and check four things: the error code, that nothing is kept, that memory growth stays bounded, and that the server streamed only a little before the client hung up.